After a bulk charge, the open charge windows have to show the rows that were just written. Today the bulk-charge window refreshes a fixed pair of windows by name, so it depends on each of them and would miss any other charge window. Every open charge window should reread its rows on its own, without the bulk-charge window knowing which windows exist.

Right now TfrmFJL::BitBtn1Click, on Outcome::Charged, checks frmFJL_dx and frmSFee and calls refreshRows on each one that is open. That ties this file to the SFee header and to both windows. Any other window that shows fee rows would have to be added here by hand. chargeDateText is also defined in this file and declared in the TfrmFJL header, even though the non-metered windows use it as well. I am moving it next to serverPeriod in the fees namespace.

I would rather use a single broadcast than a list of windows. FeeRowsNotice is a QObject singleton that emits rowsChanged, and a followFeeRows template connects a window to it through ui::connectHandler. The handler skips a window when isReleased() is true, so a window that is closing is not refreshed. After the charge, this file calls announce instead of refreshRows on each window. The SFee include is no longer needed, but the FJL_dx include still has to be checked. The charge windows have to call followFeeRows, and that work still needs doing. A test should confirm that after announce, each open window that follows the notice rereads its rows, and that a released window does not.